Saving a set with SetSave still goes through the app layer's atomic-write helper, while other output files use the shared safe-writer in the files library. Saving should use that same temp-file-then-replace path, keeping SetSave's results and error reporting unchanged.

Right now SetSave builds the text from Text(), hands it to WriteFileAtomically, clears lines_, and returns the helper's result. The only need for the app/atomic_file.h include is this one call. I want the engine to depend on files/output_file.h instead and write through SafeFileWriter, with path + ".tmp~" as the temporary and path as the target. I keep the existing order: take the text first, then clear lines_, so lines_ is cleared whether the save succeeds or fails. Then Begin opens the temporary, the text is written through out(), and Commit moves it into place.

Begin and Commit both fill in error, so failures still come back as false with a message. I don't check the Write call itself. I assume Commit reports any stream failure, but I still need to confirm that. I also need to check that an uncommitted writer deletes its temporary file. Tests should check three things. The saved file matches Text() byte for byte. No .tmp~ file is left after a successful save. An unwritable path returns false with error set. In every case lines_ ends up empty.